Every test suite carries its own copy of "wait until this condition holds", and the copies disagree. Some take seconds and some milliseconds. Some take the timeout first and some the condition first. They sleep 5, 10 or 20 ms between checks, and some check one last time at the deadline while others do not. Scratch directories are copied the same way. The result is easy to misuse and tiresome to read. I want the replication tests to use one shared wait and one shared scratch directory, with the same timeouts and the same polling pace they have today.

This replication test file has its own anonymous-namespace `waitFor`. It takes a condition and a timeout in seconds, defaulting to 60. It sleeps 20 ms between checks and evaluates the condition once more after the deadline. Every call here uses the default 60 seconds. The fixture's scratch directory comes from `historytest::ScratchDir`. The other suites I'm touching have the same kind of helper: a templated `waitFor` with a chrono timeout and a 20 ms sleep in the video stream test, a lambda `waitUntil` with 5 ms sleeps in the hostile-video test, a `recordtest::waitFor` at 5 ms, `simtest::waitUntil(timeoutMs, condition)` at 10 ms with its arguments the other way round, and `apptest::waitFor`, which pumps Qt events. The loop is the same each time. Only the units, the argument order, what happens between polls and whether the condition is checked once more at the deadline differ.

The shared helper is `testsupport::waitUntil(condition, timeoutMs, betweenPolls)`, in `support/WaitUntil.h`. The timeout is always in milliseconds. The optional third argument is whatever should happen between checks. That hook is the reason I don't just pick one fixed sleep. The Qt helper has to process events and deferred deletes between checks, not sleep. This file has its own reason to keep a fixed pace: each `server.queryInt` poll opens a fresh connection to the PostgreSQL server, so polling much faster than 20 ms only loads the server the test is measuring. So this file gets a small local `betweenQueries()` that sleeps 20 ms, with a comment saying why, and passes it to every wait. The old 60-second default becomes an explicit 60000 at each call. I'd rather spell the timeout out than bring back a per-file default.

I could have kept `waitFor` here as a thin wrapper around the shared helper. That would leave a different name and unit in this file, which is the inconsistency I'm trying to remove. Calling `testsupport::waitUntil` directly makes every suite read the same.

There is an edge case at the deadline. The old loop ends with `return condition()`, so a condition that turns true during the last sleep still counts. The shared helper should behave the same way, or the outage test could become flaky right at its limits. I need to check that it does. The failure messages such as `<< onServer()` and `<< historyStatusText(...)` still run a fresh query after the wait gives up, which is fine because they only run on failure. The `sentMark` wait runs inside the scope that owns the `SqliteJournal`, and passing the lambda through the shared helper doesn't change that.

Beyond the wait, the fixture's `ScratchDir` moves to `testsupport::ScratchDir` in `support/ScratchDir.h`. The history test helper probably still defines its own `historytest::ScratchDir`. That copy needs a look and should probably go, the way the records helpers drop theirs. The file also needs the include for the shared header. Its old `<functional>`-based signature went away with the local helper, so I should check whether any includes are now unused. The other suites move to the shared helper in the same pass. The Qt helper gets renamed to `waitHandlingEvents` so that its event pumping shows in its name.

Nothing here changes what the tests check, so these tests have to keep passing unchanged. That means 5000 and then 10000 rows on the server across a stop and restart, "5000 行待传" showing while the server is down, the sent mark climbing back to 10000 after it's reset, twelve rows per station, and one alarm row. If anything pins down the shared helper itself, it should be its own small test: it returns true as soon as the condition holds, false once the timeout passes, and calls the between-polls callable between checks.